Converting to GGUF checks the output name once at the start and only later writes and renames the result into place. If something appears at that name in between, it is replaced anyway, even when the caller did not ask to overwrite. The checks and the write also look the output up by path separately each time, so they may not reach the same folder. The output's folder should be settled once and used for every check and for the final write. Without `overwrite`, nothing found at the output name at any point should be replaced. A file the run reads must never be replaced, whatever path reaches it.

Today `write_gguf` first calls `check_named_output_target` on the output path and throws "GGUF output already exists" unless `overwrite` is set. Then, for each tensor source, it calls `refuse_output_among_inputs` with the walked file paths. Only near the end does it call `fs::create_directories` on the parent and construct `AtomicOutputFile(output, what)`, which renames its temporary file over the target. Each step resolves the output path afresh, and the rename replaces whatever is there by then. So the `overwrite` decision holds only at the start: a file that appears during the conversion, which can be long, is silently replaced.

I want the folder opened once with `spec::open_output_folder`, and the target judged through it with `spec::judge_output_target` and an `OutputRules`. The replacement mode is `regular_file` when `overwrite` is set and `nothing` otherwise. The same folder and rules then go to the `AtomicOutputFile` constructor that takes a folder. By its header, that constructor refuses the rename when the target was absent or may not be replaced and something appeared, and it judges a replaceable target again just before renaming. Patching the old path-based check to run a second time just before the rename would still leave a window and still go through the path. The rename itself has to be the refusal.

For inputs, I switch from comparing paths to file identities via `spec::identities_of(walk.files)`. This catches hard links and other spellings of the same file. The identities pile up in `rules.inputs` across sources, and I judge again after each source so the error still comes early. Under `overwrite`, a symbolic link at the output is now refused ("is a symbolic link"), as the `regular_file` rule describes. Dropping `create_directories` means the missing-parent case has to be covered by `open_output_folder`. The audio utilities dropped their own folder creation alongside this, which suggests it is, but I still need to confirm.

Tests should pin down several cases. Without `overwrite`, a file placed at the output after the start gives "already exists" and is left intact. An input reached through a hard link or another path is refused as "is an input file". With `overwrite`, a regular file is replaced but a link or a folder is refused. A missing parent folder still works.